The profit statistics page's chart view currently draws its bars and pie through a drawing routine painted straight into a plain control. That chart is to become a page shown in the window's web browser control. Report pages have no way today to put a page into a named browser control on the main window. They need one on the real window and one in the in-memory test view.

The report view interface gives pages list headers, rows, line renumbering and a tooltip at a party edit, and nothing else. The profit page now builds its chart as a page with a script and means to point the `lrtjbg_graphyview` browser at it. So I add `ShowInBrowser(host, browser, url)` to `ReportView`. In the window implementation I find the control through the paint manager's fields and ask it for its `WebBrowser` interface rather than trusting a cast. If the control is missing or is not a browser, I do nothing.

The chart panel has just been made visible and is not laid out yet, so with delayed creation the browser object may not exist when I navigate. When `GetWebBrowser2()` is null I turn delayed creation off so it is made now. Each browser needs an event handler that lives as long as it does. One static default handler shared for the whole run is enough. Going to "about:blank" first probably makes a repeat of the same url load again.

The memory view records "browse <browser> <url>" even when the host has no such control, because the page decides whether to show. Tests should pin down that string and the url the profit page builds. The old chart-pixel window test goes away along with the painted chart.